A client that obtains one of the library's class factories and never releases it keeps the DLL loaded for good. Each factory counts as a live object, so DllCanUnloadNow keeps refusing to unload even after every real object is gone. COM's rule is that a client holding a factory should call LockServer if it needs the server kept loaded. Only real objects and server locks should hold the library in memory. The factories should stay usable for creating instances exactly as they are now, and the shared comment on the object counter should say what it counts.

Right now DllGetClassObject loops over kClasses, matches the CLSID, and heap-allocates a Factory that holds a reference to its ClassEntry. The Factory constructor calls CountObject(true) and its destructor calls CountObject(false). The factory is reference-counted in the usual way: QueryInterface calls AddRef, and Release deletes it when the count reaches zero. So every factory a client holds counts toward whatever DllCanUnloadNow checks. A client that caches a factory and never releases it pins the DLL. That conflicts with the COM convention that LockServer, not an outstanding factory reference, is what keeps a server loaded.

I could keep the heap factories and just drop the CountObject calls. That leaves the leaked allocation behind, and a factory could still be running code after the module is freed, with nothing to delete it safely. A simpler design is one static factory per class whose AddRef and Release do nothing meaningful: AddRef returns 2 and Release returns 1, so callers never see zero. QueryInterface then stops calling AddRef. The Factory holds an index into kClasses instead of a reference to an entry, and builds the ProgID from kClasses[index_].Name. With a constexpr constructor the factory array is constant-initialised, so it is ready before any DllGetClassObject call, without depending on dynamic initialisation order. DllGetClassObject then becomes a lookup that returns the matching static factory's QueryInterface result. The E_OUTOFMEMORY path goes away, because nothing is allocated any more.

The array's length is written out by hand, so it has to match kClassCount. I bound the loop by both kClassCount and std::size(g_factories), so a mismatch can never index past the array, which is why the iterator header is now needed. However, a class past the end of the array would silently return CLASS_E_CLASSNOTAVAILABLE. I need to check that the number of entries equals the actual class count, and ideally make that a compile-time check. For an unsupported interface ID, QueryInterface still leaves *out null and returns E_NOINTERFACE. CreateInstance is unchanged apart from how it reaches the name. The wrapped objects it returns still count through their own path, which is what should keep the DLL alive.

Beyond this file, the comment on CountObject in the shared header currently says the counter covers wrappers and class factories. It needs to say it covers only the library's object wrappers. I should also search the project for anything else that counted factories or relied on their ref-counting.

A test should call DllGetClassObject for each registered CLSID, keep the factory without releasing it, and confirm DllCanUnloadNow still reports the DLL can unload. It should then call LockServer(TRUE), confirm unloading is refused, and call LockServer(FALSE) to release the lock. Creating an instance through a factory should still block unloading until that object is released. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE, and an unknown interface ID on a known CLSID should still give E_NOINTERFACE with a null out pointer.